Making a ZIP archive of a very deep tree fails badly. A path of tens of kilobytes, from a tree some hundreds of folders deep, makes libarchive write past its buffer. Such an item should instead fail cleanly with a "name too long" error, and no partial archive should be left behind.

Right now writeHeader hands every entry straight to archive_write_header and only looks at the result afterwards. For ZIP, libarchive keeps each entry's central-directory record in a 64 KiB block. That record holds the fixed fields, the extra fields and the name. The format allows names up to 65535 bytes, so a name that fits the format can still overrun that block. The check has to happen before libarchive ever sees the entry. Reacting to an error code afterwards is too late.

I compare std::strlen of archive_entry_pathname against a limit of 63 KiB. That leaves room for the fixed and extra fields, which 65535 would not. Going over it returns failed(ENAMETOOLONG, path), which probably cleans up the partial archive the same way other write failures do. That still needs a check.

The test builds a tree 270 folders deep, each folder named with 250 bytes, using mkdirat and openat. It expects ENAMETOOLONG and no archive left beside "deep". Then it tears the tree down by hand, because the temp-folder cleanup cannot remove something that deep.